Diagnostic messages from the dictionary checker put argument text into the message exactly as converted to UTF-8. When an argument has a leading or trailing blank, a tab, CR or LF, a byte-order mark, or some other control byte, the message either breaks across lines or shows nothing where the trouble is. An author cannot tell that a word carries a stray space or a BOM, even though the module trims or mishandles these. Every quoted argument should show what its bytes really are, and each message should stay on one line.

Today `Place` converts each finding argument with `ToUtf8` using the charset at the finding's position, or Shift_JIS when there is none. It then passes the result directly to `Message`. Nothing escapes it. A CR or LF inside an argument splits the diagnostic across lines. A BOM at the start of a file is invisible when printed. Blanks at the start or end of an argument can't be seen, and the module trims them, so those blanks are often the very cause of the finding. The include also has to move from "term/term_charset.h" to "charset/iconv_charset.h", where the conversion helpers now live.

I'll add a small `Visible` step after `ToUtf8`. I apply it to the UTF-8 text rather than to the raw bytes because the escapes are ASCII or UTF-8 and can't be misread in Shift_JIS. At that point a BOM is just the three bytes EF BB BF. Only blanks at either end become U+2420; inner spaces stay as they are so ordinary phrases read normally. If the text is all blanks, `find_first_not_of` returns npos and every blank gets marked. Tab, CR and LF get C-style escapes, and the BOM becomes "<BOM>". Any other byte below 0x20, and 0x7F, is shown as two hex digits in angle brackets. Bytes 0x80 and up pass through unchanged so multibyte characters survive. I compare for the BOM at every index, not only at 0, because joined files can carry one in the middle. The BOM check comes after the blank check and before the control checks, and it skips the two extra bytes once it matches.

Tests should cover an argument with a trailing blank and one that is only blanks, an inner space that stays plain, CR LF giving "\r\n", a leading BOM, a 0x01 byte giving "<01>", and a Shift_JIS argument that still comes out as correct UTF-8. The new T012 finding in the other files probably benefits from this too, and its expected messages still need a check; L010 passes no arguments, so its message is unchanged.